The simulator's private members are named with a trailing underscore, such as epoch_, mutex_ and units_. Most of the rest of the codebase uses an m_ prefix, so the simulator stands out and is harder to read next to other code. I want SimBus, and the SimLine port class that sits beside it, to follow the m_ convention. Nothing should change in behaviour or in their public interface, which tests and callers already depend on.

SimBus keeps all of its state in private members with trailing underscores. That covers the epoch, the mutex and log condition variable, the ParamTable, the unit list, latency, the fault slots and next fault id, the log with its counter and limit, the unplug time, the plug generation, the observer, and the waker mutex and list. The inline epoch() accessor returns epoch_ straight from the header. I want all of these named with an m_ prefix, such as m_epoch, m_mutex and m_wakers. Types and default initialisers stay exactly as they are: latency stays 2.0, the next fault id stays 1 and the log limit stays 100000. Public method names like epoch(), plugGeneration() and goneAt() must not change, because SimLine and tests call them.

This is a mechanical rename, so the real risk is missing a use somewhere. Every member access in the bus source has to move with the header, including the constructor's initialiser for the epoch and every lock_guard on the mutex. SimLine should get the same treatment, both its header members (bus, mutex, cv, open flag, rx queue and so on) and its source, so the two classes stay consistent. I'm also moving the Fault factory functions and faultName out of the bus source. Those still need a home that builds and links, and that should be checked. A rebuild plus the existing simulator tests passing unchanged is the check. No new test is needed, since behaviour is meant to stay identical.